When a new password cannot be written to the password file, the message says to pick a single word without spaces. That advice is misleading: a password such as "!x" has no spaces and is still refused, and a space is only a problem in some places. The message should name the character at fault and its position, so the user knows what to change.

Today MotivoPasswordNonMemorizzabile first rejects text that is not representable in CP1252. It then returns one fixed sentence whenever PasswordMemorizzabile says no, and this test mirrors that sentence in kNonMemorizzabile. The real limit is on the stored form. Each byte is shifted by its position, and the stored file can hold neither a double quote nor a value above the byte range. So whether a character fails depends on where it sits: "!" fails first, a blank fails second. A one-word rule is therefore wrong in both directions.

I keep PasswordMemorizzabile as the yes/no gate. I convert the text to CP1252 bytes up front, and once it refuses, I walk them. The first position whose shifted value is a quote or above 255 is the culprit. I name a blank as "lo spazio". Any other character appears quoted and converted back to UTF-8, so accented characters print correctly. Positions are 1-based in the text. In the tests, kNonMemorizzabile becomes the new sentence for "a b", which names the space at position 2. I add "!x", whose "!" at position 1 is refused, and "x!", which is stored. That last case pins down that "!" is fine outside the first place. The non-CP1252 case and the cancel case keep their current expectations.